When claimPrivateFolder makes a folder on a share that shows every item under one owner, the folder shows that owner rather than the caller. If it then cannot be opened, the made folder is left behind. It should be removed and reported as not private, so a failed claim leaves nothing stray.

Today claimPrivateFolder's comment says that on a share showing every item under one owner, no owner check can tell this process's folder from someone else's. The documented behaviour stops there. It says nothing about the case where the folder just made shows that owner, not the caller, and then cannot be opened. In that case the claim fails, but the folder it made probably stays on disk. I want that folder removed and the failure reported as NotPrivate, so the caller gets a clear reason and no leftover.

The open fails and the owner alone cannot prove the folder is ours. So I rely on the empty file made beside it for an instant to tell the owner, and only then remove the folder. The header comment needs to state this, and the implementation has to follow it. A test, probably through the existing test seam that sees each folder's name as it is made, should pin down that the folder is gone and the error is NotPrivate.